When batch processing is set to replace existing cover art, it replaces it even when the new picture is smaller, which can swap a good image for a worse one. I want a batch setting that limits replacement to larger pictures. It should only be usable while replacing is on, and it should be saved like the other batch options.

This header declares the properties dialog frmProp. Its batch page has four checkboxes: ChkBatchReplace, chkAutoCrop, and the two search sources. Each has a member pointer, and ChkBatchReplace also has a click slot that enables Apply. I am adding a fifth checkbox the way ChkBatchReplace is done: a member pointer, a chkReplaceLarger_Click slot, and a toggled connection in the constructor. It goes on the next row of the flags grid, below the replace and auto-crop boxes. I am not making it a choice inside the replace box, because only a replacement can turn out smaller. So the new box starts disabled, and ChkBatchReplace_Click enables or disables it to follow the replace box.

Form_Load and readControls need a replaceLarger field in PropValues, probably stored as BatchReplaceLarger. The tests should check that the new box is there and disabled by default, that clicking it enables Apply, and that the value is stored and reaches the global setting.